The config.toml size limit of 64 KiB is still too generous. Loading time for the worst-shaped TOML grows with the square of the file's size, because the parser searches lists of the tables built so far for each key part. So a hostile file just under the limit can still make startup crawl. I want the cap halved to 32 KiB. The error message should name the new limit. Files of exactly the limit must still load, and one byte more must still be refused without reading further.

Today CONFIG_SIZE_LIMIT is 64 * 1024. The reader refuses anything larger with the message "larger than the limit of 64 KiB (65536 bytes)", and never reads more than one byte past the limit. The header comment ties the limit to toml++'s quadratic worst case, and the benchmark measures a quarter, a half and all of the limit. Since cost grows with the square of size, halving the cap should cut the worst-case load time to roughly a quarter. I am changing the constant, not the parser. Working around toml++'s table search is a much larger job, and the size cap is already the intended guard.

The message text is hand-written as "64 KiB", and a static_assert pins it to the constant. That assert would fire, so too_large() has to change to "32 KiB" along with its assert text. I also update the header comment. The benchmark comment calls 1 MiB "the limit this replaced"; that no longer fits, so I reword it to say what 1 MiB costs. The array_headers_walk_newest builder should also subtract the tail's size before halving the budget for its filler. At the smaller limit the tail takes a bigger share of the budget, and the document should still come out near the requested size.

In the hostile-config test I update the hardcoded numbers to match. The assertion on the constant becomes 32768, and the expected message becomes the 32 KiB text. The "limit + 1 bytes" cases, both the plain file and the symlink to big.toml, become "#" plus 32767 'x' plus a newline, which is 32769 bytes. FileOfExactlyTheLimitIsRead keeps its 22-byte prefix arithmetic but builds a 32768-byte file and asserts that size. Those two cases bracket the boundary exactly: a file at the limit loads, and one byte over fails at once.